There is no reliable way to test that a table file survives the process dying partway through a disk operation. A kill test needs to stop the process exactly before a given create, write, sync, truncate, rename or folder sync, and today it cannot. Creating a table also has two weak spots. If the final rename fails, the temporary file stays behind. If the folder cannot be synced, the failure is silently ignored, so the new table may not survive a crash. Both should report a proper error, and a failed create should leave nothing behind.

The table writer already tries to be crash-safe. `create` writes the header into a `.tmp` file beside the target, renames it over the path, and then fsyncs the folder. `writeAll` loops over `pwrite`, and `syncFd` wraps `fdatasync`. `empty` rewrites the header count, syncs, writes the end-of-file marker and truncates. None of this can be checked against a real crash, because nothing lets a test stop the process at a chosen point. A kill test has to end the process exactly before a given disk step and then inspect what is left on disk.

I want one test-only hook: a callback, settable from outside, that receives a short step name just before each disk-changing call. The test can then call `_exit` or raise a signal at whichever step it targets. I considered making the kill point a build flag or an environment variable read inside the writer. A `std::function` observer is simpler: the test decides what happens, and the library stays unaware of killing. I keep it in a function-local static so it initialises safely, and I make `diskStep` a no-op when nothing is set, so production cost is one empty-function check per step. The header documents the names "create", "write", "sync", "truncate", "rename" and "sync folder", so tests can rely on them.

Placement matters. The call goes before each `pwrite` iteration inside the loop, so a partial write followed by a retry reports a second "write". It goes at the top of `syncFd`, before opening the temp file, before the rename, before opening the folder, and before `ftruncate`. `empty` carries its own copy of the `fdatasync` call guarded by `m_fd >= 0`. I route it through `syncFd` so the "sync" step is reported uniformly. That drops the guard, which means a closed descriptor now raises an error instead of being skipped. `writeAt` right after it probably needs an open descriptor anyway, but I still need to confirm that `empty` is never reached on a closed file.

While in `create`, I fix two real problems. When `rename` fails, the `.tmp` file is left behind. I capture `systemError()` first, because `unlink` may overwrite `errno`, then remove the temp file and throw. The folder sync currently ignores both a failed `open` and a failed `fsync`. Without it the rename is not durable, so a caller could believe a table exists that a power cut would erase. I now compute whether the sync succeeded, capture the reason before `close` can touch `errno`, close the descriptor if it was opened, and throw a new "Priečinok … sa nedá uložiť na disk" error. One edge case remains by design: after a successful rename but a failed folder sync, the target file exists and `create` still throws. I think reporting that honestly is right.

The header needs `<functional>` plus the type alias and the setter declaration next to `FieldDef`. The setter lives outside the anonymous namespace so tests can link against it.

Tests should set the observer and check the sequence of step names for `create`, for `appendRow` and for `empty`. They should fork a child that exits at each named step and assert that the target is either absent or a complete table, never half-written. A separate test should force the rename to fail and check that no `.tmp` file remains and that the error message names the path.